Nothing checks that a server's "config" message actually reaches the frame's buttons. A server should be able to turn the direction pad off and make the hint buttons flash, and a regression there would go unnoticed. I want that path covered alongside the other frame-button tests.

The FrameButtons fixture already drives the client through login and disconnect, and it checks key labels and theme repaints. It never feeds the client a "config" tag. So the route from process_tagged_data to pad() and hints() is not tested. That route probably parses a keyword and an argument, and either half could break without notice. The trailing 0 argument is unclear to me. I pass it the same way the other callers presumably do.

I go through the client's tagged-data entry point rather than calling the pad or hint setters directly, because what matters is that the server's words land on the buttons. The test sends two messages in sequence. After "direction_buttons disable", the north pad button should no longer be shown. After "hint_buttons flash", hint button 1 should report is_flashing. Checking one representative button for each case keeps the test short, and it still shows the keyword reached the right row. Audio click behaviour is covered separately in the TextButton tests.